The test helpers for the forms are scattered, and some are duplicated. Some sit in the reference test folder as datos_referencia.h and formularios_prueba.h. Others, like a cell reader or a button-press helper, are rewritten locally in individual test files. Tests outside the reference folder reach into it to borrow them. I want one shared support location that every form test uses, so each helper has a single definition.

Right now the regimes and grains test includes "datos_referencia.h" and a local "formularios_prueba.h". It seeds rows through the datos:: functions agente, sucursal and cabecera. It also defines its own celda helper, which reads the model's data at a row and column. Its grilla helper calls findChild directly. The generic record-form test includes "reference/formularios_prueba.h" from a sibling folder, the end-to-end menu test includes both "reference/formularios_prueba.h" and "reference/registros_prueba.h", and the menu test carries its own clic helper. Helpers that every form test needs have ended up owned by one folder and copied into others.

I'm moving them under support/ and splitting them by purpose: entorno_prueba.h for the test environment, filas_prueba.h for seeding rows, and formularios_prueba.h for form interaction. The seeding functions move to a prueba:: namespace. In this file that means the datos:: calls become prueba:: calls. The local celda goes away in favour of the shared one, and grilla delegates to grillaDe. The generic test's boolean EntornoDePrueba argument becomes a named BaseDePrueba::Vacia, which reads better than false. The agents and branches tests get the same include and namespace change. This is a pure refactor, so no test should change its assertions. The check is that every suite compiles against the new headers and still passes as before.